Exporting a parts list from a design gives no account of what went wrong in it. Components are dropped without a word: a designator with no number, a GND type, an empty or placeholder Title. Names and notes too wide for their column get cut off in print. A refused design gives only an error string. I want a check mode that reports these problems. It should run with or without output files, and a strict option should refuse to write anything when problems are found.

Today ExportList checks that the connector is loaded and asks dbx.serveDesignFile to serve the design, returning a bare message if it refuses. It then runs RunListOutput and always writes the xlsx, plus the PDF when one was asked for. The component walk leaves parts out silently, and nothing collects what it skipped. So I am passing an optional findings collection through the request. When the design is refused, I push a RefusedDesignFinding carrying the reason before returning the same error text. RunListOutput gets the findings pointer so it can record left-out components, unheld attributes, unknown codes and cut-off text. The other side handles the component reading, where findings stay optional and are only filled when the pointer is set.

After the list is built I need two early exits. In strict mode with findings present, nothing is written and the caller gets a clear refusal. When neither xlsx nor pdf is requested, this is a pure check run and returns empty after collecting findings. Because of that, the xlsx write can no longer be unconditional. It runs only when asked for, and the temporary index `writing` advances after it, so the PDF takes slot 0 when it is the only output. I keep the PendingOutputs bookkeeping as it is rather than splitting the paths. I still need to confirm that files.temporary counts slots the same way when the xlsx target is empty.

Tests should pin down several cases. A PDF-only export must produce the PDF in its right place. A check with no outputs must write nothing and return findings. Strict mode with a bad part must leave no files, and a refused design must yield a design-refused finding. The test design helper gains Addit and Docum attributes to build such cases.